The link tests clear the recorded error list by hand before almost every load. In HeaderChecksComeFirst, NamesMustBeUniqueAndDefined, LoopsAreRefusedAlsoThroughBackgrounds and the others, each case and each loop pass starts with a call that has to be remembered. If one is missed, reports from an earlier load pile up and OnlyError comes back empty, and the failure points away from the real cause.

Every load in these tests should start from an empty error list on its own. Each check should then read as the scenario text and the one report it expects, with nothing else around it.

Right now the fixture records every error the document reports into m_errors and keeps them across loads. OnlyError returns the single recorded message, or an empty string when there are none or more than one. Because of that, any test that loads twice has to call m_errors.clear() between the loads. This file does it everywhere: between the header checks, at the top of each pass over the zeros, missing and loops tables, before the unreachable loop scenario, before the overflow sum in PicturesWithoutALengthCannotMakeMain, and before the unreachable chain in DeepChainsAreCountedWithoutRecursionAndLimited.

The clearing is only needed because a load does not reset what the previous load recorded. That reset is not something a test should have to remember. Anyone adding a case copies the pattern, and forgetting it does not break the load. It only turns a one-line expectation into a confusing comparison against an empty string.

I want the fixture's LoadAndLink to clear m_errors itself before it loads. Then I can drop every manual clear in this file. The scenario fixture takes the same approach: its new LoadFailure clears m_errors, expects the load to return -1, and hands back OnlyError.

I am not copying LoadFailure's shape here, though. The link tests check the return value, 0 as well as -1. On success they go on to inspect m_doc, for example TotalFrames and KeyFrames after the empty MAIN on a 0 x 0 screen, or the unreachable loop case guarded by ASSERT_EQ. So LoadAndLink should keep returning the load result, and only the reset moves inside it. Loading into a fresh document each time, the way Refused does, would not help either, because these tests need the fixture's document afterwards.

Some edge cases need thought. The first load in a test already starts with an empty list, so clearing there changes nothing. The success case that streams OnlyError() as a failure message also improves, since it can no longer print a stale report from an earlier refusal. The risk is a test that deliberately expects reports to add up across several loads. I still need to look through the other uses of LoadAndLink to confirm none relies on that; probably none does, because every later use here clears first. Only m_errors is involved; I am leaving any other recorded state as it is.

Beyond this file, the change is in the LinkTest fixture's LoadAndLink, and any remaining manual clears before it elsewhere in the link tests should come out too. No expected messages or return values change. Every expected text, including the NoPlace messages and the "ブロックの入れ子が 1000 段を超えています。(シーン c998)" report, stays exactly as written.

The existing cases already pin the behaviour I care about. The loop bodies run several refusals back to back against the same fixture and each still expects exactly one report. The zeros table follows each refusal with a fresh load, and the empty-MAIN success case comes right after those refusals. If LoadAndLink failed to reset, OnlyError would return empty on the second pass of any loop, and those expectations would fail straight away.